The text in a wall's unit cells stays at the window's font size however large the cells get. On a big window or a wall with few cells, the labels look tiny and are hard to read from a distance. Text should grow with its cells, within a sensible limit, and still fit.

Today cellFont starts at the base font's pixel size and only steps down, toward kLeastCellFontPixels, until two lines fit the cell's height. A tall cell therefore never gets more than the base font. I want the font to grow when there is room to spare. Before the downward search, I will walk down from a cap of three times the base size and take the first size at which two lines take at most half the area's height. Keeping the text to half the height leaves air around it and does not crowd the wrap. Failing that, the old downward search runs unchanged. The cap, kLargestCellFontFactor, stops huge type on a sparse wall. Width is still handled by the later wrapping, shrinking and ellipsis in the layout step, so a big font in a narrow cell still fits. The header comments need updating to describe the growth.

A test should cover three things. On a 3 by 3 wall, the text should come out larger than the window's font and still fit whole. Enlarging the window should enlarge the text. Rebuilding the grid as 15 by 15 should shrink it again, with no misfit at any step.